Many test fixtures reset the TControlTime singleton by hand in SetUp, and some also in TearDown. It is easy to forget one side and let a leftover clock leak into the next test. The clock should be reset both before and after each fixture test through one shared base, so no fixture has to repeat it.

Today TEcuacionesTest derives straight from ::testing::Test and calls TControlTime::Instance().Reiniciar() at the top of SetUp. Its TearDown does not reset the clock. Other fixtures (TTanqueTest, TValvulaTest, TRedTest, TMapaRedDibujoTest, ElementosTest, TCalculoRedTest) repeat the same reset, and all of them also reset in TearDown. Because the clock is a process-wide singleton, a fixture that skips the teardown reset can leave its time step behind for whatever test runs next.

I'll add a small base fixture, TPruebaConReloj, that resets the clock before and after each test, and have every fixture derive from it. Each fixture then loses its own Reiniciar calls, and any TearDown that existed only for that reset goes away. Because TEcuacionesTest overrides SetUp, I must check that the base reset still runs before the network is built. That probably means the reset lives in the base constructor and destructor, not in a SetUp the subclass hides. ElementosTest and TCalculoRedTest keep their TearDown for the other singletons they restore. Free-standing TEST cases such as TMapaRedTest.ClicComoLasReglasDeAntes keep their explicit resets. Existing tests should pass unchanged, with no time state shared across tests.